Some source files have drifted from the project's formatting style. Signatures, macro continuations, lambdas and trailing comments are wrapped or aligned inconsistently. The code should be brought back into line with the configured formatter so that later formatting checks and diffs only show real changes.

In this file, CreateCoreWebView2EnvironmentWithOptions has its parameter list broken onto a separate indented line after the opening parenthesis. The formatter's current style keeps the first parameter on the signature line and aligns the second under it. Other places show the same drift. In the handler declarations, the macro backslashes are padded to a stale column. Several long handler invocations run past the line limit. Some lambdas and short function bodies are wrapped differently from what the formatter produces. The likely cause is that these files were edited without running the formatter, or were formatted under an older configuration.

The fix is to run the formatter over the affected files rather than adjust spacing by hand, so the result matches whatever the tool emits. This is whitespace only: the factory-missing check that returns HRESULT_FILE_NOT_FOUND and the delegation to Factory() stay exactly as they are. No behavior changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the project should come out clean.